Two kinds of crossed-out answer are taken for valid marks. On sheets with tight rows, where bubbles sit close beside each other, a stroke drawn along the row through a filled bubble is missed. On a dark fill, a pen or a harder pencil line drawn over it is missed too, because it stands out from the fill by less than the check needs, even though it stands out all along the line. A crossed-out answer must not count. Plain fills still have to be accepted, including dark fills, light pencil, and light fills with printed letters or paper grain under them.

In `struck_through`, each ray walks out from the fill and records how far the ink runs, in `runs`. A ray stops early when it reaches a neighbouring bubble. Then `crossing_strokes` and `line_through` decide whether a stroke leaves the fill. `line_through` wants a run of at least `line_least`, which is the larger of a reach past the printed ring and a reach past the fill's edge. On a tight row, a ray along the row stops about half-way to the next ring. That can be short of `line_least`, so a stroke along the row can never reach far enough, however long it really is.

I could lower `line_least` for tight pitches. That would lower the bar on every ray, though, including the ones a fill's ragged edge pushes outward. I prefer to treat only the stopped rays specially. I will record in a `stopped` array the step count at which a bubble around cut each ray off, with 0 meaning no bubble did. If that stop lies at or beyond `gap_from`, which is the ring-outer part of `line_least`, and the ink ran unbroken all the way to the stop (`runs[k] >= stopped[k]`), I count the run as the full `kRaySteps`. The reasoning is that a fill alone leaves paper between two rings, so unbroken ink up to the stop point means a stroke. The `stopped[k] > 0` check keeps rays that were not cut off out of this, and the `gap_from` bound keeps out rays cut off so close that ink there could just be the fill and its ring.

The second problem is in `judge_lines`. A sample counts as stroke ink when it rises by `kLeastStrokeRise` times the contrast, and that factor is 0.18 today. The existing comment says fills show at most 0.13. A pen over a dark fill, whose grey is near the fill's own, rises from about 0.14, but it does so steadily along the line. Lowering the factor to 0.14 takes that case in. On a light fill, though, the contrast is small, and a printed letter or the grain could then pass a share that low. So I will add a floor, `kLeastStrokeLevels`, of 18 grey levels, and use the larger of the two. The floor is roughly what 0.14 asks of a mark whose contrast is about 130, so for darker marks the share still governs. The comment above the constants needs rewording to match.

One edge case deserves care. A light pencil in a tight row of dark rings might leave ink right up to the neighbour's ring, through the printed ring. That is exactly what the `gap_from` bound and the "paper between the rings" assumption depend on, so it needs a test.

For tests in the crossed-out cases at a pitch of 2.3, I want these to be accepted: a full mark, a full mark among dark rings, and a light pencil of 170 among dark rings. I want these to be rejected: a single stroke along the row, and an X with one end along the row and one end past the ring at a slant. For the strokes-within-the-ring cases, a plain dark fill at 90 must stay accepted, and an X at 60 over a 90 fill that ends at the fill's edge must be rejected. The existing light-fill cases, such as the pen stroke ending on the ring, should keep their results under the new 18-level floor.

I should also check the other callers of `least` to see whether they rely on the old 0.18 factor.